When the user types into a field and then presses the default button with Enter, the button acts on the half-typed text. A spin edit is never brought into its bounds and the field's Exit rule never runs, so unchecked values can reach a file or the radio. Commands that read the record have the same gap. Emptying the phone book size before typing a new one also wipes entries at once. Values should be finished before they are used, and a cancel button should read nothing.

Today only `userExit` finishes a field. For a spin edit it parses the text, falls back to `c.min` if that fails, calls `setValue`, and then fires Exit. `userType` only stores the text, notifies, and fires Change. A button that is pressed without taking the focus therefore goes straight to its action while the typed field is still open. I will have the form remember the name of the field last typed into, as `editing_`. I will move the body of `userExit` into a private `leave`. Non-cancel buttons will call `leave(editing_)` before acting. A public `finishEditing` will let commands that read the record do the same without moving the focus. `leave` clears `editing_` when it leaves that field, and it copies the name first, because the name it gets may be `editing_` itself.

Emptying the field is the tricky case. `MaxNumberChange` will return early when the text is empty, so clearing the field to type a new size loses nothing. If the field is then left empty, it takes its minimum. Probably `setValue` does not fire Change when the value does not move, so the rule would never see the minimum. When the text now reads `decimal(c.min)`, I fire Change myself so the entries above the new size are still cleared.

Any existing test that empties a spin edit and then clicks a button that is not a cancel button now sees it clamped. The other-groups test has to type a real digit instead. The new test should check that emptying keeps all ten entries, that typing 8 and leaving keeps eight, and that leaving the field empty gives "0", no entries, and `Phone_Number0` disabled.